The header describes two interfaces for the same modal picture dialog. One is IAdvPictureDialog, with its own createPictureDialog factory. The other is the graphic dialog interface with its createGraphicDialog factory. Callers such as the dialog chain and the test recorder can end up on either path, so the API is duplicated and confusing. There should be one picture-dialog interface and one factory that every caller uses.

Right now the header declares IAdvPictureDialog. It has AddButton and AddDisabledButton, and its answer comes back through CMain's dialogOpen and dialogResult as the index of the chosen button. AdvScreenFactories also carries createPictureDialog(x, y, releaseModal, base). The graphic dialog interface and createGraphicDialog exist alongside them and do the same job. I am dropping the picture-dialog interface and its factory rather than keeping both or aliasing one to the other. Two pointers for the same screen would let an installer fill one while a caller checks the other, and a caller would then see no dialog at all.

Everything else has to move with it. NewPictureDialog in the dialog chain switches to createGraphicDialog and casts to IAdvGraphicDialog, and it still passes releaseModal as true. SystemMenuAvailable checks the new factory. The recording test dialog derives from IAdvGraphicDialog, and ChainRecorder installs the new factory. I still need to check that IAdvGraphicDialog offers AddDisabledButton, because the system menu probably uses it when save or load is blocked during scene replay. Tests should confirm that OpenConfirm and OpenSystemMenu count a made dialog and record the right buttons. They should also confirm that both report no dialog when createGraphicDialog is null.